Several C++ sources, including the record file failure test, have lines well over the usual 80-column limit. Examples are long EXPECT_EQ assertions wrapping lambdas, one-line switch cases, and long string literals. This makes side-by-side review painful and leaves the files out of step with the project's formatter, so every later edit picks up unrelated whitespace churn. The files should be brought in line with the standard formatting. Behaviour and test expectations must not change.

The Failures test in the record file suite checks each error through failure_of with a lambda, written as a single long EXPECT_EQ line. The cases are the zero record length (kIllegalFunctionCall), record 0 and the oversized buffer of 31 (kBadRecordNumber, kBadRecordLength), record 100000000, and the write to the read-only file (kPathFileAccessError). Most of these lines run well past 80 columns. The same pattern shows up elsewhere: one-line cases in the FailureMessage and FailureFromErrno switches, long FailureOf assertions in the files tests, and long expected report strings in the failure report tests. I'm fixing it by reflowing to clang-format's Google-style output rather than hand-wrapping, so the next formatter run is a no-op. Where a lambda is still too long, its body goes on its own line inside the braces, which is the formatter's choice.

Nothing semantic may move. The expected error codes, buffer sizes, record numbers and file names stay identical. A long expected report message can be split into adjacent string literals only if the concatenated text is byte-for-byte unchanged, including the double spaces after the module names. No new tests are needed. The existing suites passing unchanged is the check that this is formatting only, and a clang-format dry run over the touched files should report no differences.